The wall check should cope with a task outline that lists the same point twice in a row. Such a repeat should not change the results: set 1 has to come out with the same base resultant as without it. The task itself must stay as the user entered it, and the figure keeps the full outline count. We also want the mapping from situation and variant to result set fixed down, including the rule that "keiner" for earth resistance in situation 2 clears that situation's set 3 even when variant 1 is run.

checkWallForSituation takes a situation and a variant and writes into RunResults.set at ResultSets.currentSet, with RunIndices.variantFlag recording the variant. The outline comes from GroundPoints.outlineX/outlineY with WallModel.outlineCount, firstWallPoint and lastWallPoint marking the wall. A point given twice makes a zero-length edge. That edge probably throws off whatever the check computes along the outline, such as edge directions, so the check should work on a run copy of the outline with the repeat removed. Every index after the repeat, including the foundation and wall indices, then moves down by one. I still need to check how the run code handles a zero-length edge today.

I do not want to clean the task outline itself. The user entered those points, the task may be saved again, and the figure should still draw what was entered. So the drop happens only in the run copy. The test compares the raw task bytes before and after the call, and it checks that ResultSets.figureOutlineCount is still n + 1. If the index shift is wrong, either the wall range or the foundation range would be off by one, and the base resultant would drift.

For the test I read "schichten-grundwasser-lasten.lmv" and set earthResistanceFactorRun back to earthResistanceFactor before each call, since earlier tests show a run can lower it. I run situation 1, variant 0, once to get a reference set 1. Then I duplicate point 5 by shifting points 5..n up one slot, which keeps point 5 in both slots. I raise outlineCount, firstWallPoint and lastWallPoint by one and run again. baseResultantX and baseResultantV must match within small tolerances, and currentSet must be 1.

A second test pins the set choice. Situation 2, variant 0, gives set 3 and variantFlag 2. Situation 3, variant 1, gives set 6 and variantFlag 1. With CalcOptions.earthResistance set to 1, which is "keiner", running situation 2, variant 1, must zero resistanceForceH in set 3. It must leave set 4, which I seed with 6.0, alone. That way the clearing cannot reach a neighbouring set by accident.